The pie and ring style of the percent display costs too much to repaint while its portions change. Every frame rebuilds and fills each slice as a path, draws the white lines between slices in many short pieces, and lays out each label's text again, with its shadow, from scratch. A moving pie should cost about a copy of the picture plus a thin wedge wherever a slice end moved. Every pixel must look the same whether the pie is painted whole or updated in parts, with no seams at the rim or along edges. Labels should repaint cheaply too.

Today `paintEvent` blits the cached face and then calls `paintPie`. For every visible portion, `paintPie` builds a polygon with `slicePolygon`. That function snaps arc corners to a fixed grid of directions so the rim keeps its pixels when the ends move. The polygons are filled aliased inside `kit::paintInBands` so that no fill goes to the raster engine's thread pool. Each slice edge gets a white line drawn in pieces with `drawLineInPieces`, and the cached overlay is laid over the pie's rectangle. `drawLabel` then draws each label's text, plus a shadow pass for light colours, every paint. This produces correct pixels, but it costs path rasterisation over the whole pie on each frame, even when only one slice end has moved.

The real need is that per-frame cost should scale with what changed. Slices are flat colours inside a known disc or ring, so each device pixel's value depends only on its direction from the centre, its distance, and what lies under and over it. I want a per-pixel compositor, `kit::PieRaster`, that keeps a picture of face, then slices, then overlay. It lists the pie's pixels once, grouped by distance band and direction bucket, and after a change recomposes only the buckets where a slice end or an edge line moved. I considered finer banding or smarter clipping of the current path approach, but it still asks Qt to rasterise whole sectors and cannot guarantee identical pixels between a full and a partial paint. The grid-of-directions trick in `slicePolygon` exists only to fight that, so it goes, along with `drawLineInPieces` and its test. The raster draws the edge lines itself as antialiased lines of width `dpr` when there is more than one portion.

Because the composed picture already holds the face and the overlay, the pie path no longer blits the face separately. `paintEvent` gets the face pixmap once and, for a bar, blits it as before and resizes `fills_`. For a pie it hands the face to `paintPie`, which fills a `PieGeometry` in device pixels (centre and outer radius scaled by `dpr`, inner radius from `holeRect` when `holeSize_ > 0`) and a `PieSlice` list from `spanOf` and the portion colours. The result goes to `kit::drawFaceRegion` over the whole paint region, not clipped to the pie's rectangle, since it now covers the face everywhere. That needs `QImage` overloads of `drawFaceSlice` and `drawFaceRegion` in the kit. The header has to gain a `pie_` member, change `paintPie`'s signature and drop `slicePolygon`. Converting face and overlay with `toImage()` each paint is a copy I should keep an eye on. The raster probably has to notice when they are unchanged.

Empty slices (`to <= from`) used to be skipped. Now every portion is passed and the raster must treat zero-width spans sensibly. A single full portion must draw no edge line, which `edgeWidth = 0` covers. A ring versus a full disc follows from `inner`. The half-pixel inset at rim and hole is kept, so the overlay's antialiased edges still cover the slice boundaries.

For labels, a moving label shows the same few texts again and again. So `drawLabel` draws through `kit::drawCached` into a box snapped to whole device pixels, in the transient picture cache. The key holds the font key, the colour's rgba, whether it is shadowed, and the text. Empty text returns early. The box is the text's advance and line height plus one pixel each side, so the 0.8 shadow offset still fits.

Tests should check that composing everything at once and composing after a sequence of moves give identical images, with and without a hole and at dpr 1 and 2. After a small move, `lastComposed()` should be far below `slicePixels()` and `fullComposes()` should not grow. `turnOf` should stay within its stated accuracy around all four quadrants and at the wrap from 1 back to 0.